While a lookup is running, the Lookup menu's cancel item stays enabled after the user has already asked to cancel, until the lookup actually stops. Clicking it again does nothing useful and suggests the first request went unheeded. Once a cancel is underway, the item should be greyed out.

In frmMain::UpdateUI the cancel entry, mnuLookupItem[6], is enabled purely on lookingUp, while items 1 to 4 are its inverse. Stopping a lookup is not instant: the lookup keeps running until it reaches a point where it can stop. So between the request and the finish, lookingUp is still true and the cancel item still looks available. I want the enable condition to also ask the lookup object whether it is already cancelling. That means calling a cancelling query on m_oLookup, which probably needs the full class definition in lookup/clsLookUp.h rather than a forward declaration. I also need to check that such an accessor exists, and that it reads a flag the lookup sets when cancel is requested.

m_oLookup may be null when no lookup object exists, so the check must guard for that and fall back to lookingUp alone. UpdateUI has to run right after the cancel request, or the item will not grey out until some later refresh; that call path still needs a look. Any toolbar button that mirrors cancel should probably follow the same rule. A test should pin down three states. The item is enabled during a running lookup, disabled once cancel is requested but before the lookup ends, and disabled after the lookup finishes.